The volume ("v") and pan ("p") commands of the MML compiler are handled by two separate routines that are almost identical. They differ only in which channel field they update, the upper limit (64 for volume, 15 for pan) and the base byte of the cell written for relative changes (0x10 and 0xC0). Every fix or tweak has to be made twice, and the two copies can drift apart. I want both commands to share one implementation. Their current behaviour for absolute and relative values, range checking and the cells they emit must stay exactly as it is.

Today SetVolume and SetPan each read an optional sign through FScanner->ReadSign and a number through ReadValue. With a sign, the new value is the channel's stored value plus sign times n; without one, it is just n. Anything below 0 or above the limit fails with msg::kBadValue. Otherwise the field on Cur() is updated. Only when a sign was given does the routine add a cell at CurRow() carrying base plus value. So a relative change is written out at once, while an absolute one is only stored. The bodies match line for line apart from the field, the limit and the base byte.

I'll merge them into a single SetLevel that takes a reference to the level field, the maximum and the base byte. The "v" and "p" registrations in RegisterNoteCommands will pass Cur().Volume with 64 and 0x10, and Cur().Pan with 15 and 0xC0. I could instead pass a flag or enum and switch inside, but that keeps the per-command knowledge inside the shared body. Passing the data directly keeps the function generic. Taking the field by reference is fine because Cur() is evaluated when the lambda runs, so it binds to the current channel. I'll add a short comment on the shared routine describing the absolute versus relative behaviour. The header declarations of SetVolume and SetPan go, replaced by the one new declaration. Other callers of the old names, if any, still need a check.

Edge cases to keep: the inclusive bounds, including a relative step that lands exactly on 0 or the maximum, and the rejection of values outside them. A test should cover absolute and relative forms for both commands, that only relative forms emit a cell, that the cell byte is base plus value, and that out-of-range values fail without changing the stored level.